Across the native module, call sites each repeat their own type check before raising the "'T' object cannot be converted to 'X'" TypeError, and the conversion helpers sit in the argument-binding header. I want these checks to be consistent and reachable from any binding code, so call sites stay short and the error stays the same everywhere.

Today `throw_conversion_error` is declared in the argument-binding header next to `to_str`, `as_utf8` and `to_list`. Callers that only want "is this a str, list or dict, else raise" write the check by hand. The module entry point does this for `__all__` and for a function's `__name__`. The materialize code does it for the parsed kwargs and inside its own `record_text`. Each of these repeats the target name string ("PyString", "PyList", "PyDict"), so one typo or drifted name would change the message users see.

I'll put the declaration of `throw_conversion_error` in this lower-level error header. Beside it go small inline `expect_str`, `expect_list`, `expect_dict` and `expect_tuple` helpers. Each returns the object unchanged when `PyUnicode_Check` or the matching check passes, so subclasses are still accepted, and otherwise throws. Returning the pointer keeps them usable inside expressions. `to_list` goes away in favour of `expect_list`. The definitions of `throw_conversion_error`, `to_str` and `as_utf8` leave the binding source, so they probably need a new home that the text header now provides. Every caller then has to include the right header, and the entry point and materialize call sites switch over. Tests should pin the exact TypeError text, including the qualname of a wrong-typed object and the fallback "<failed to extract type name>", and should check that subclasses pass.